Two of the star drawing tests, ProgressCursorReachesItsLastFrame and ProgressStepsCountedInJumpsShowTheSameFrames, each begin with the same five-line block. It registers the cursor art, loads the ten progress cursor frames and switches the progress cursor setting on. Because the block is repeated, any change to how the progress cursor is prepared has to be made in two places, and the two copies can drift apart. I want that setup in one shared place in the fixture, so that every progress cursor test prepares it the same way and new tests can reuse it.

Both tests currently call RegisterCursorArt. They then fill Cursors.progress indices 0 through 9 with desktop::loadCursor("CursorRechner" plus the index), and set CurrentMiscSettings.progressCursor to 1. The two copies match exactly. The only problem is the duplication. Behaviour is not wrong, but it is a maintenance risk: if the frame count or the cursor names change, one copy could be missed.

I'll move the block into a static helper on StarDrawingTest. Each test calls it where the block used to be, so the order of setup inside each test stays the same. Static fits, because the code touches only globals and no fixture members. A SetUp override would be the other option, but then every test in the fixture would load cursors and turn on the progress cursor. That would probably change the behaviour of the many tests that assume the setting is off. An explicit opt-in per test keeps that default intact. TearDown already calls ResetGlobalState, which probably clears the cursor setting between tests, though I should confirm it covers Cursors.progress and CurrentMiscSettings.

No production code changes. The tests themselves are the check: both should pass unchanged after the refactor. Both rely on exactly ten frames being loaded. The frame lambda in the second test scans all ten to find which one is current, and the first test expects the cursor to reach frame 9. The helper must keep the loop bound at ten and keep the setting value at 1, or those assertions would stop meaning what they say.